The test sources are laid out by hand and inconsistently: wrapped initializers, short loops split over two lines, comment columns that drift. Running the project's formatter over them would rewrite them. I want this test file, and the other test files, in the formatter's layout so later diffs show only real changes.

In the save-attempt test, each case pairs a reason with the expected quit question. Each expected string is a concatenation of two literals that starts on the same line as the reason, so its continuation has to be indented to line up under the first literal. The loop that checks QuitAnywayQuestion against each case puts its one-statement body on the next line. The formatter places these differently. It starts the expected string on its own line inside each brace and joins the loop and its EXPECT_EQ onto a single line, which apparently still fits its column limit. I follow the formatter's output rather than tidying by hand, because a hand-made layout would only be rewritten on the next run.

This is layout only, so behaviour must not change. The literal pieces have to keep exactly the same text, including the space after "Sharing violation." and after "Access denied.", so the joined strings stay identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over this file and its sibling test files should change nothing.